On screens bigger than the ones the program was first laid out for, the on-video buttons (stop, hide, preview on/off, cancel, accept, step back and forward, mark start and end, play, pause) come in only two sizes. One is the small 45 × 45 picture and the other is the large 90 × 90 one. When the layout scales past double, the buttons stay at 90 pixels and look tiny and hard to hit next to everything else. The buttons should be drawn at whatever layout scale the screen uses, stay sharp, and not slow down start-up.

Right now RegisterButtonPictures rasterises every motif in kMotifs once, at start-up, at the small and the large size, and registers both bitmaps under each motif's smallId and largeId. The buttons code elsewhere holds a small and a large CBtn per button and picks between them on a boolean largeLayout. Layout is moving to an integer layoutScale, so any scale above two has no picture to use. The motifs are already vectors in a unit square, so I can render them at any size. What's missing is a way to ask for the picture at a given scale.

I'll add ButtonPictureFor(smallId, scale), which maps a small id and a scale to a resource id. It first makes sure the start-up pictures exist. It then finds the motif by smallId. An unknown id comes back as it was, so LoadBitmap reports the failure as before. Scale 1 or less returns the small id and scale 2 the large one, so existing resources are reused. For a larger scale it draws every motif at kSmall × scale the first time that scale is asked for and registers each under kScaledPictureBase + scale·100 + index. Drawing them all together, only on demand, keeps start-up cost unchanged and means each scale is paid for once.

A static set of drawn scales and a mutex guard this. The UI thread is the real caller, but tests may ask from other threads. The id scheme assumes fewer than 100 motifs and that the 10000+ range is free, which I should still check against the resource ids. The buttons code then builds one OnVideoButtons per scale from these ids. A test should check that a large scale yields a bitmap 45·scale on a side, and that repeated calls return the same id.